The engine now has a switch for playing as the classic engine, without the later strength corrections. Today that choice is lost between sessions because the settings file does not keep it. It should be stored and restored like the other strength options, so a user's choice survives a restart.

ReadSettingsFile reads each field of TSettings from the ini under its section. It passes the struct's current value as the default, so a key that is missing keeps the built-in value. WriteSettingsFile writes the same keys back. The new KlassischeEngine flag in TSettings defaults to false, and the parameter form now has a checkbox for it. The file functions do not know the flag yet, so it is never saved, and every start falls back to false.

I put it under kStaerke next to Zufall, read with ReadBool and written with WriteBool, because it is a strength choice like Zufall. I keep the key name the same as the field, as the neighbouring keys do. An older file without the key simply leaves the default of false, so old files need no migration. A test should write settings with the flag on, read them back and check equality; TSettings has a defaulted operator==, which makes that easy. It should also check that a file without the key reads back as false.